When two read streams are open on the same BLOB field of a disk table and one is closed, the other must still read the whole stored value. Once the last stream closes, the cursor should hold no BLOB stream entries. This test-side change pins that down in the lock tests.

The behaviour tests elsewhere check read streams closing in any order and a write stream surviving a reader's close. What they do not cover is a disk table in the lock-test setup, with a value large enough (5000 bytes) that it is probably stored outside the record. My guess is that the cursor's per-field bookkeeping, reached through Handle()->BLOBStreams(), is shared between streams on one field. If so, closing one stream may drop or free the shared entry while a sibling still uses it, or leave an entry behind when it should be gone. Any fix would go in the stream-release code, which still needs a look. This change only adds the test.

The test writes the value through a write stream inside Edit/Post. It then opens r1 and r2 as read streams and closes r2 first, the case where the surviving reader is the older one. r1 must still return the full size, byte for byte. After r1 is reset, BLOBStreams() must be empty, so nothing is kept alive and nothing is released twice.